When a message box names a file whose name has letters the session's code page lacks, those letters come out as '?'. A Cyrillic name in a Latvian session showed as "?????". The box should show every letter of the file name and keep the rest of its text in the session's code page. Otherwise users cannot tell which file a message is about.

Today a box's text is 8-bit text of a code page. boxText turns it into a QString with toQ(text8, cp), and that decodes the whole string in that code page. A file name from the file system is UTF-8. It has to be converted to the code page, or passed through as is, and either way letters the code page lacks are lost. The cause is that the box text is a single encoding. I would rather not switch every message to UTF-8, because all the callers build 8-bit text. Instead I mark the name inside the text with Shift Out and Shift In (0x0E, 0x0F), control bytes that no message holds. boxQ decodes the stretch between the marks as UTF-8 and the rest in the code page.

Some names stay unmarked. A plain-ASCII name needs no marks. So does a name that is not valid UTF-8, since it is already 8-bit text, and so does a name that contains a mark byte. An opening mark with no closing mark means the rest is plain text. boxTextUnmarked strips the marks for places that need raw bytes, and those places still need checking. Message hooks now see the marks, so the tests should decode with boxTextUtf8. A test should check a Cyrillic name in a Baltic session and a Latvian name in a Cyrillic session, both through boxTextUtf8 and through the label the box actually shows. It should also check that Windows-1257 bytes pass through as they are.